The fuzz-corpus replay test feeds bytes to the target in two different shapes: a string for corpus files and a byte vector for random inputs. Each call site repeats its own pointer-and-size conversion. Its input counter also goes up for random inputs, although it is only meant to count corpus files. I want a tidier test with a counter that means exactly that. What the test checks, and the inputs it generates, should stay the same.

Today the `run` lambda takes a raw pointer, a size and a name, and increments `inputs` on every call. The corpus loop reads each file into a `std::string` and casts it to `std::uint8_t const*` at the call site. The random loop builds a `std::vector<std::uint8_t>` and passes `data()`/`size()`. The `EXPECT_GT(inputs, 100u)` check runs before the random loop, so in practice it only sees corpus files. Still, the counter quietly keeps growing through 20000-odd random inputs, which is misleading. I'll make `run` take a `std::string const&` and do the single `reinterpret_cast` to `std::uint8_t const*` inside it. The random loop then builds a string of `random() % 3000` chars, and `++inputs` moves into the corpus loop. This is simpler than keeping the pointer signature and adding a second overload. The corpus read can build the string inline from the `istreambuf_iterator` pair.

Some edge cases need care. An empty file or a zero-length random buffer gives an empty string, whose `data()` is still valid with size 0, as before. The random inputs must not change. The size is drawn first and then one `random()` per byte, in the same order as now. `static_cast<char>` keeps the same low byte that the `std::uint8_t` cast did, so the `mt19937` seed `20240601` reproduces the same inputs bit for bit. The existing expectations need no change: `differences` must stay 0, and every kind must still round-trip.